A few lines in the ".poly" model reader run past the project's line-length limit: the opening file comment, the face-growth condition in `parsePiece`, and the memory-fit check and the parse call in `parseFile`. They also do not match how the formatter would lay them out, so formatting and lint checks flag the file. In `parseFile`, the buffer that holds the whole file is never reassigned but is not declared const. The file should pass those checks, with the buffer marked const, while the parser behaves exactly as it does today.

Nothing here changes behaviour. The header comment fits on fewer lines but runs too wide, and three statements are each one over-long line: the `facesRead == faceCapacity && !grow(...)` clause in `parsePiece`, the `fits` computation that compares the file's page count with a quarter of the physical pages, and the `parsePolyInPieces` return that caps the thread count at `got / kLeastPieceBytes`. I'll re-wrap each one where the formatter would break it. The growth clause splits after the `&&` inside its parentheses. `fits` moves to its own line after the `=`. The second argument of `parsePolyInPieces` lines up under the first. The comment is re-filled so that no word is dropped or moved.

I could shorten names or pull the sub-expressions into locals to make the lines fit. I won't, because that changes more than layout and makes a formatting-only change harder to review. The conditions have to stay token-for-token the same, including the short-circuit order in the face clause: a full piece returns first, then a failed `grow`, then a failed `readFace`.

The one non-layout edit is making the `std::unique_ptr<char[]> text` in `parseFile` const. In the lines I'm touching it is only read through `text.get()` and tested in `if (text)`. I still need to check the rest of that block for a `reset`, `release` or move. A const `unique_ptr` would refuse those, so the compiler would catch any I miss. The existing parser tests should pass unchanged. What really pins this down is the formatter and lint check coming back clean on the file, and a build with warnings enabled.